The program's main entry and the start-up harness each build, word for word, the set of installers that put the sample game and the built-in models in place at start. The two copies can drift apart. Both should share one definition, so the harness exercises exactly what the real start does.

Right now the file's start function and the real main each build their own StartupInstallers inline. In both, installSampleGame calls samplegame::install(path), and installModels runs models::installBuiltInModels(services) and then models::ControleNommageVariableBases(services). Because of that, both files include the SampleGame, BaseModelFields and ModelInstaller headers. If someone changes one copy and forgets the other, the start-up check no longer reflects the shipped program.

I'll move the construction into a single programInstallers(ShellServices&) next to startupInstances() and the stage texts, since that module already holds start-up wiring shared by both callers. Both callers then pass its result straight to TfrmMain, and the three includes go with it. The header needs the StartupInstallers type from shell/Initialisations.h. The installModels lambda still captures services by reference, so services must outlive frmMain, just as it does today. A test should pin down that both installers are set and call the same routines in the same order.